The consolidation benchmark compares the sost_swod recalculation against only one yardstick: a single INSERT ... SELECT ... SUM ... GROUP BY over every table at once. That is not a fair comparison, because the recalculation works table by table. The resulting ratio says little about whether sost_swod itself is slow. I want a second baseline that sums each table separately through its year index, reported beside the existing one, with the ratio also given against it. Each run also regenerates the whole synthetic region, which is slow, so I want to be able to rerun against a database kept earlier with --reuse.

Right now the benchmark builds the synthetic region from scratch every run. It removes any existing consolidation.fdb, creates the file, applies the schema and loads the synthetic data. It then deletes consolidation rows (id_lpu <= 1000), inserts a 'Сверка' row into lpu under BaselineKey, and times two things: one baseline statement summing all members' figures of all tables into BaselineKey, and recalculateForm for each form, one transaction per form. It reports the baseline rows and time, the recalculation rows and time, their ratio, and how many summed rows differ.

That single-statement baseline does one big grouped pass across every table. The recalculation instead handles form by form and table by table, probably reading each table's figures of the year through idx_data_obl_tabl. A per-table statement is the comparison closest to what sost_swod actually does. So I'll add a second SQL builder, perTableSql. It selects from data_obl filtered by id_tabl = :t and yeary = :y, keeps only members whose lpu.swod contains the region token and whose id_lpu > 1000, groups by nstr, and inserts into BaselineKey with :t as the table. It stays one prepared statement, and I rebind :t for every table. Everything runs in one write transaction so that commit cost is comparable. The clearing delete runs before the timer starts, the same as in the existing baseline lambda. The table list comes from the tables in force: for each forma, the highest yeary at or below Year among rows with tabl = 0, joined back to tables. That should match the form versions the recalculation uses, but I still need to check that against how the forms list is built.

Both baselines write into BaselineKey, and each clears that key first. The final comparison of sums reads whatever ran last, so order matters. I'll run the per-table baseline and then the single one before the recalculation, then repeat both afterwards, keeping the minimum of each. The last write then comes from the per-table run, and the differing count checks the recalculation against it. That is fine as long as both baselines agree, and in a correct setup they should.

For --reuse I treat the flag as standalone, checked with args.contains, since the option loop only reads pairs. If the file exists, I attach it and rebuild the Counts with count queries: institutions with id_lpu > 1000, rows of tables, and rows of data_obl using toInt64. Otherwise the code falls back to the old path, which removes the file first. The QFile::remove must then move into that fallback branch so a kept database isn't destroyed. Because a reused database already holds the 'Сверка' row from an earlier run, the plain insert into lpu would fail on the key. It becomes an update or insert matching id_lpu. The delete of id_lpu <= 1000 already clears old consolidated and baseline figures. Without --keep the folder is a fresh temp directory, so --reuse just falls back to generating.

On output, I keep the single-statement line, add a per-table line whose padding runs one column past it, and rename the first ratio to say "single statement". I add a second ratio against the per-table time, guarding division by zero the same way. The header comment needs to describe both baselines, note that the ratio is taken against the per-table one, and document --reuse.

To verify, I'll run the tool twice, the second time with --keep and --reuse on the same folder. The reused counts should equal the generated ones. The lpu upsert must not fail. The per-table row count should equal the single-statement count, and the differing count should stay zero so the exit status is 0.